Whole numbers can't be formatted with a display picture without losing precision. A 64-bit integer field with a pattern such as "#,##0" has to go through the double-based formatter, so values beyond about 15–17 significant digits come out wrong, for example INT64_MIN or 9007199254740993. We need a way to format an integer by pattern that keeps every digit, and an empty pattern should give the plain number.

Right now there are only two ways to apply a picture: FormatFloat, which takes a double, and FormatCurr. FormatCurr builds an exact Decimal through FromCurrency. That function takes the scaled int64, turns its unsigned magnitude into a digit string, and sets exp to the digit count minus 4, because Currency keeps four implied decimals. An integer sent through FormatFloat is first converted to double and then rounded, so large values lose digits. The exact path already exists, but the scale of 4 is built into it. I'll pull it out as FromScaled(value, scale), meaning value × 10^-scale, and keep FromCurrency as a one-line call with scale 4. Then FormatInteger calls it with scale 0. I'm reusing this instead of writing a separate integer-to-Decimal routine so the sign and magnitude handling lives in one place.

The `0 - static_cast<uint64_t>(value)` negation already copes with INT64_MIN, so the full range works. When the pattern is empty, FormatInteger returns std::to_string, just as FormatCurr falls back to ToText. The header needs the declaration with the default settings and also <cstdint>. The tests should cover INT64_MIN with grouping, a value above 2^53 with ".00" to show no digit is lost, and the empty-pattern negative case.